The LV2 build describes itself poorly to hosts and behaves worse than the VST3 in two places. It should say it is a spatial effect, carry a release version (LV2 reads an odd minor version as a development build), give the maker's e-mail as a mailto: address, and not offer a preset that does nothing. Hosts that show parameters as properties, such as Ardour and jalv, should learn every value on the first block after instantiation and after a session restore. The host's bypass should fade like our own Bypass instead of clicking. Tests should pin all of this down.

The LV2 tests cover loading and refusing bundles, but nothing checks what a host reads from the bundle's Turtle files or what the plug-in reports back over time. I want checks on the generated manifest.ttl and dsp.ttl, on the values reported after a block, and on the "enabled" control port. The bundle comes from BRUME2_TEST_LV2_BUNDLE, so these tests run against the bundle the build really produces.

For the description I read both files as text and match with regexes rather than parsing Turtle. That is coarse, but it pins what matters: "a lv2:SpatialPlugin" in dsp.ttl, an lv2:minorVersion whose number is even, a foaf:mbox of the form mailto:name@domain, and no pset:Preset anywhere in manifest.ttl. The last one exists because JUCE's single placeholder program probably ends up listed as a preset, and a preset that changes nothing only clutters the host's menu. The real fixes probably sit in the build setup and the wrapper, and need a look.

Value reporting matters because a host that treats parameters as properties has no other way to learn them. I save state from an instance where random settings were sent and Bypass was set to 1.0, whose plain value equals the normalised one, so the check is exact. A fresh instance must report every parameter's URI once in its first block, with Bypass at 0. A second block with nothing changed must report nothing. After restoreState, the next block must report every value again, with Bypass now at 1. I collect reports into a std::map keyed by URI and fail if one URI appears twice in a block, since a duplicate would hide a bug in the change tracking. This relies on the test host exposing reportedValues, findParameter, saveState and restoreState; I still need to check these exist in that form and add whatever is missing.

For the bypass I copy the VST3 approach: a 100 Hz sine at amplitude 0.5 through settings where every band's gain (parameters 48 to 63) is zero, so the processed sound is silence and a hard switch would jump by up to the sine's amplitude. I load with a block of 500 samples, switch the "enabled" port every 1000 samples between 0 (host bypass on) and 1, and take the largest step between neighbouring samples. It must stay below the sine's own largest step, 0.5·2π·100/48000, plus a 256-sample quarter-sine fade's step, 0.5·(π/2)/256, plus 1e-4. I also check that the switch really happened: sample 620 is near silence while enabled, and sample 1620 matches the input within 1e-6 while disabled. Without that, a plug-in that ignored the port would pass the smoothness check.

Routing the enabled port into the existing Bypass crossfade seems better than letting the wrapper handle its own bypass. JUCE's default bypassed processing probably just passes audio through, which is exactly the hard switch the test rules out. One fade path also means the two switches cannot disagree about timing. The VST3 test gets the same check against JUCE's added bypass parameter, so both formats stay consistent.

Edge cases I care about: the first block must not be skipped when nothing has changed, because a new instance has not reported anything yet. A restore must count as a change even when some values happen to match the old ones. Switch points fall on block boundaries, so the fade has to carry across process calls rather than finish inside one. The only include this file needs added is <map>.